When a run finishes, the results window only appears after the history file has been read for every recorder. A long history, or a file another program holds, stalls the window. The run's rows should show at once, with the change and streak columns and the fleet chart marked "…" until the history has been read.

Today `ResultsPresenter::show` opens a read-only `HistoryStore` on the GUI thread. For each recorder it looks up the previous entry and the served runs to fill `previous` and `streak`, then reads the fleet points, and only after all that does it call `showResults` with rows, fleet and warning. Moving the read to a worker (the presenter probably uses `HistoryTask`, as the recorder book does) means the window needs two steps. The first is a `showResults` overload without the fleet, which reuses the existing one with an empty fleet and sets the chart to pending. The second is `fillHistory`, which hands the finished rows to the model through a new `setHistory`, then re-sizes the columns, re-places the addresses, refreshes the warning and sets the chart points.

I keep the row update as a data change rather than a reset. That way the user's sort and selection probably survive, and `setHistory` ignores a row list whose size does not match. `historyPending()` lets the presenter know whether a fill is still outstanding. A presenter-side generation check, like the one in the recorder book, still needs a look so that a late read cannot overwrite a newer run. Tests should pin down three things. Pending rows show "…" in the change and streak columns, except for rows that were not processed, which keep their own change text. The chart clears its pending state after the fill. A fill whose row count does not match is ignored.